The project document holds only the five original input tables: component names, densities, compositions, the base recipe and the reference passing. There is nowhere to enter a price per tonne for each component, and nowhere to give a grading envelope, meaning a lower and an upper limit on the mix's passing at each size. Users need both, to see what a mix costs and whether its grading stays within limits. Either may be left blank, and an empty cell sets no limit. The values must be saved in the project file. Lines in that part of the file that this version does not understand must survive a load and save unchanged.

Today the header's InputTable enum numbers five tables, Names through Reference. The document keeps per-component arrays for names, densities and base recipe, and per-class vectors that grow as cells are written for sizes, compositions and the manual reference. I am adding two optional tables. Prices (6) reads like the other component rows: row 1, column i-1. Envelope (7) has row 1 as the lower limit and row 2 as the upper limit, column j for class j. Giving them enum values lets the window's generic cell, setCell and isInputCell paths cover them instead of needing a separate access route. I am also adding InputTableCount so that code looping over the tables stops relying on the literal five.

For storage, prices use another MaxComponents array next to m_baseRecipe, and they join the existing Names/Densities/BaseRecipe case in setCell. The envelope uses two vectors, m_envelopeLower and m_envelopeUpper, built the same way as m_manualReference, with the same classIndex and size bounds on read. hasPrices and hasEnvelope count only components 1..componentCount and the shown classes, capped at MaxClasses. That way stale cells outside the current size don't count as typed inputs. The project file stores these values in its own section of "price.i=" and "envelope.lower/upper.j=" lines. Any line there that isn't recognised goes into the public unknownSectionLines and is written back as it was read, so files from newer versions don't lose data.

Other parts need changes too. Validation must reject a price that isn't a number or is below zero, and must check each limit and the lower/upper pair per class. The file reader and writer need to handle the section. The window probably needs the new tables added. Tests should cover: save and load round-trips of prices and limits; unknown lines kept in order; duplicate or out-of-range indices and leading-zero keys treated as unknown; no section written when everything is empty; and out-of-range setCell calls returning false.